Turning a chunk's date text into a date number is open-coded everywhere, and each site does the same narrowing cast of ParseLeadingInt's result. Save ranges also name their ends startPoint and endPoint and store dates that callers must cast. I want one consistent, typed way to do both, so that the walkers, recovery, the copier and the CLI can't drift apart.

Right now SaveRangeWalk::EnterChunk derives m_date with static_cast<int>(ParseLeadingInt(DateFieldText(m_entry.date))). Begin copies range.startPoint and range.endPoint into m_start and m_end. RecordWalk, ChunkSink, CaptureReader, CaptureFiles, recovery, the gap reader and the info printer all repeat the same parse-and-cast, and RangeCopier repeats the parse. RecordWalk also has to cast range.startPoint.date to int before calling DayIndexOf. When one rule lives in so many copies, the copies can quietly drift, and a cast hides any width mismatch.

I'm adding a single DateTextNumber helper that returns int and sending every site through it. Renaming the SaveRange ends to start and end, with int dates, lets RecordWalk drop its date casts. In the same pass, RangeTimeKey and CaptureTime are merged into DayTime and IndexTime. A test should pin down that DateTextNumber gives what the old cast expression gave for normal YYMMDD text, and for empty text too, since recovery rejects any date that is not above 0. A second test should check that a ranged save still covers the same records.